When a body is split into heading sections, every section's text is built as a fresh string, and chunking a section copies its pieces again. On large documents that is a lot of duplicated text for no gain. Sections, and the chunks cut from them, should instead share the body's own characters. What they read as must not change: a section is its display lines joined with LF, with empty anchor elements removed. Every kind of line break, and anchor elements that span lines, must still come out the same. Chunking a section must also give the same chunks as chunking a copy of its text.

Today splitIntoSections takes a QString, cuts it into line views and builds display lines. Where an empty anchor element touches a line, the line is rebuilt into a QString held in a deque. Each section's lines are then passed to joinViews, which allocates a new string and joins them with LF. The chunker takes a const QString & and copies again: PendingLines::take returns mid() of the source when every break is a lone LF, and withLfBreaks otherwise. So the body's text exists at least twice more after splitting and chunking. Implicit sharing does not help, because a section is not a plain substring of the body. Anchor parts are missing from it, and CRLF, CR, VT, NEL and LS breaks are written as LF.

I plan to make a section's markdown a slice of the body's source that also records its edits. An edit is either a cut anchor part or a break rewritten as LF. splitIntoSections gets an overload for such a slice. If the body carries an edit that is not just a line feed, it is cut as a text of its own. The QString entry point wraps the string in a slice, and joinViews goes away. The chunker reads characters from a view of the section's text and cuts its chunks as slices of the section. The onlyLfBreaks path slices without copying, and the rare other path still builds text with withLfBreaks.

The tricky case is an anchor element that spans a break, such as an opening tag at the end of one line with its closing tag on the next. Each line must lose only its own part of the element, and the break between them must stay. That is why the cut in displayLine has to be clamped to the line's end. Blank lines, fences, inline code and headings that fall mid-line also need to keep their current behaviour.

In the tests, the existing helpers now call toString() on section.markdown. The new randomized test uses a fixed seed and mixes every break kind, anchors split across lines and fence markers. For each text it builds the expected display lines on its own from splitLineViews and the findEmptyAnchor spans. It then checks that the sections joined with LF match those lines, and that each section's source is the very same buffer as the body. Chunks cut from the slice must equal chunks cut from a copy of the text. Every non-empty chunk part, the markdown for prose and the content for code, must still point into the body's buffer.